When a skinned form is hidden, minimised or restored, a title button can stay lit as hot, or even pressed. This happens because of where the pointer was before the change, and it stays that way even though the pointer may now be anywhere on the desktop. After these transitions no button should look hovered or pressed until the pointer actually moves onto one or presses it.

Today WM_SHOWWINDOW does nothing about hover. SC_MINIMIZE kills the animations, empties the cache and ends with SetHotHT(0). For hover, SC_RESTORE only calls SetHotHT(0). None of the three clears ButtonPressed. Clearing hot is also not enough on its own. Once the form reappears, the next HitTest at the old pointer spot finds a caption button and calls SetHotHT on it again, so the stale hover comes straight back.

My plan is to add one EndHover routine and call it in all three places. In SC_RESTORE it replaces the bare SetHotHT(0). It clears hot, drops ButtonPressed, and records the cursor position. HitTest then skips lighting a button while the hit point still equals that recorded point. The hold clears on any other point, and PressHT clears it too, because a press is real input. I am not suppressing hot with a timer or flag, because only the pointer itself can say where it is now. This becomes rule 5 in the title-button state notes, and the header needs std::optional. Tests should cover three things. A hit test at the same point after minimise or restore lights nothing. A different point lights the button again. A press at the held point still works.